The wave viewer reads the shown track's analysis state live every time it paints, so what it draws can change between paints without it being told. It should draw from the state it captured when last refreshed from the selected track, so painting stays consistent and cheap.

Right now, as the tests show, flipping a track to analysed with setAnalysed (true) is enough for the next paint to draw the processed waveform over the unprocessed one. That means paint is reaching into the track on each call. I want the viewer to take a snapshot of what it needs, including whether processed data exists, only when refreshFromSelectedTrack is called. Paint then works purely from that snapshot. The alternative of checking a change flag during paint still couples paint to the track, so I prefer the explicit refresh. The owner of the viewer then has to call refresh whenever the selected track's analysis finishes. I still need to check where that call should be made.

The existing tests rely on the implicit behaviour. PaintDrawsMagnitudesAndNormalises and StripRepaintMatchesTheFullPaint both set the track analysed and expect processed colours. Each needs a refresh right after setAnalysed so it still asserts the same pixels. Probably a further test should pin down that without a refresh the viewer keeps drawing only the unprocessed waveform.